Finding the live cells of the newest state reads every page at its offset in one flat database image. Pages whose newest copy sits somewhere else, such as a later frame, are read from the wrong bytes. Live-cell spans should come from each page's newest copy, wherever it is stored.

At present liveCellSpans takes one DatabaseImage from context.sources.latest() and treats page N as starting at (page - 1) * geometry.pageSize. That assumes the newest state is a single contiguous file. The sources now give back a page-resolving view (DatabasePages), and the schema walk, the index-leaf walk and the map walk already ask it for a PagePlace per page, made of an image pointer and an offset. Here I do the same. I ask latest.page(page), skip the page when there is no place, and read the header and cells from *place->image at place->offset. Keeping the old offset arithmetic would silently mix bytes from different versions. The old loop also had no explicit bounds check. A missing page is now skipped and not read out of range.

The rest of the cell walk should work unchanged, because pageEnd is taken from pageOffset. I still need to check that any span offsets sent back to callers are understood as relative to the right image. A test should put a table leaf's newest copy somewhere other than its flat-file position and check that its live cells are reported from that copy. It should also check that an owned page that cannot be resolved is simply left out.